The output-names source has grown into a grab bag. Besides folder normalisation and target-name building, it holds the mapping from an output choice to Word's save-format code and extension, plus the bookkeeping that claims and confirms each target written during a run. Code that only needs the format mapping, such as the convert options, must depend on the whole output-names unit. Engine headers have the same problem. I want each concern in its own small unit so callers include only what they use. Behaviour, error messages and results must stay exactly as they are.

Right now this file does four jobs. It normalises and creates output folders and builds a target name from a file name. It also maps an `OutputChoice` to a save-format code in `saveFormatCode`, with the Word-version split for HTML and the docx/doc fallback for `First`, and turns that code into an extension in `targetExtensionOf`. Finally it carries `RunTargets`, which claims a target before conversion, confirms afterwards that something was really written, and records paths and file ids so a later row cannot overwrite an earlier one. The anonymous-namespace `nanoseconds` helper exists only so `stateOf` can record mtime and ctime.

The trouble is coupling, not a wrong result. The convert options code includes `outputNames.h`, probably only to reach the format-code mapping, so it drags in folder and run-tracking declarations it never touches. Several files also include `EnginePool.h` when they probably need only an engine count. Every edit to run tracking recompiles code that only asks "which extension goes with Rtf?".

My plan is to keep folder handling and `targetName` here. The format mapping goes into a targets-format unit, and `RunTargets` with its `stateOf` and the `nanoseconds` helper goes into a run-targets unit. `nanoseconds` is only used by `stateOf`, so it moves with it and stays file-local there. `isBlankOrControl` stays because folder normalisation still uses it. I considered leaving the declarations in `outputNames.h` and just including the new headers from it for compatibility. That would keep the heavy dependency for exactly the callers I want to free, so instead I point each caller at the header it actually needs. In the same spirit I replace `EnginePool.h` with an engine-count header where only the count is used, and keep `EnginePool.h` where the pool itself is used, as in the convert command. While touching those include blocks I sort them case-insensitively so the order stops drifting.

The moved code must come across byte for byte. `claim` has subtle ordering. It reads the source state only when the target exists. It lets a `FolderLinkError` from `openOutputFolder` through but swallows other `runtime_error`s so the `access` check can report them with the usual wording. It tells ENOENT and ENOTDIR apart from other errors, and it checks `isNearlyFull`. `confirmWritten` rejects an untouched pre-existing file only when the target equals `m_lastTarget`. Each of those branches carries meaning, and a careless copy would lose it. The new units need the includes this file used for them: stat, access, errno, strerror, stdexcept, and the folder and path helpers. Afterwards I need to check which of those this file still uses and drop the rest.

Other places have to follow. The new sources must go into every build target that compiled this file, including the test and bench targets. Any file that used `saveFormatCode`, `targetExtensionOf` or `RunTargets` through `outputNames.h` must include the new headers. The output-names tests pull in both new headers because they still exercise those pieces. Anything using `EnginePool` only for a count needs a look to confirm the count really lives in the new header.

Tests should pin down behaviour across the split. Every `OutputChoice` should map to the same code, including the `wordMajorVersion < 10` HTML case and both `First` fallbacks. Every code should map to the same extension, and an unknown code should still throw `invalid_argument`. `claim` should still reject the source itself, a repeat target, a missing folder and a read-only folder with the same messages. `confirmWritten` should still refuse a missing file and an untouched leftover, and return the written size. Beyond that, a clean build of every target is the main check that no caller lost a declaration.